The source headers all sit in one flat include namespace, so a bare name like "form1.h" or "messages.h" gives no hint of where it lives or which area owns it. Headers should be reachable by paths that show their area, such as main window, graph and table, inputs, run and shared, so the layout can be read and grown.

Today this file, which handles РАСЧЕТ and Command3_Click under a single re-entry guard, includes form1.h, graph_window.h, table_window.h, window_captions.h, window_run_hooks.h, messages.h and qt_text.h by bare name. The rest of the code base does the same. That only resolves because every header directory is probably on the include path, and nothing tells a reader which area a header belongs to. I am grouping headers into area folders and writing includes as paths relative to the source root: main_window/form1.h, main_window/window_run_hooks.h, graph_table/graph_window.h, graph_table/table_window.h, inputs/window_captions.h, run/messages.h, shared/qt_text.h. Headers not yet moved, such as graph_print.h, motor_equations.h, plot_curves.h and run_failure.h, keep their bare names for now.

Every file that includes a moved header needs the same edit: window_run_hooks, the Form1 construction and small handlers, table and graph windows, the readout, chart menu, and the test fixtures. Some files move to new texts headers, such as run_status_texts.h in place of window_texts.h. The build files probably need the source root on the include path; that still needs a look. Behaviour does not change. The test is that everything compiles and the existing suites pass.